Formula error messages are built in fixed-size buffers and truncated at a byte limit. When a long name or number made of Chinese characters hits that limit, the message can end halfway through a multi-byte character. This produces malformed UTF-8 that then goes into JSON. Truncated messages should always end on a character boundary and stay valid UTF-8.

Today the message formatters in the lexer and parser call snprintf into fixed buffers of 256 and 512 bytes and return the buffer as is. readErrorMessageAt also cuts error.reason with a plain byte substr to fit the room left after the position prefix. Any of these byte cuts can leave the leading bytes of a UTF-8 sequence dangling. I could pass the result through validUtf8, but that would turn the stub into U+FFFD and show a junk glyph. It is cleaner to drop the incomplete tail. So I'm adding a helper to the utf8 text module that walks back over at most three continuation bytes to the lead byte. It derives the expected length from that lead and trims at the lead if fewer bytes follow than it needs. I apply it at every truncation point.

Edge cases to pin down in a unit test: a complete three-byte character stays whole. Its two-byte and one-byte prefixes are dropped. A lone partial four-byte sequence leaves an empty string. A complete two-byte sequence is kept, and the empty string stays empty. A stray continuation byte with no lead, such as "a\x80", should stay untouched, because the limit didn't create it. A front-end test should feed 200-character names, offset by 0 to 2 ASCII bytes, through several formula shapes. It then checks that the errors from both compile paths are valid UTF-8.